On high-DPI displays, and when a window moves between monitors with different scaling, the app's windows look blurry or wrongly sized. That happens because Windows treats the process as DPI-unaware and bitmap-stretches it. The app should run per-monitor DPI aware, preferring the newer per-monitor behaviour where the system offers it. It should stay crisp on older Windows versions too, including ones that only partly honour the manifest.

Right now wWinMain calls RestrictDllSearch, initialises common controls and goes straight into the app. Nothing at run time declares DPI awareness. The comment I'm writing says the manifest asks for per-monitor awareness, but some Windows versions read only part of that declaration, and then the process falls back to system scaling. I want a call made early, before InitCommonControlsEx and before any window is created. Awareness has to be set before the first window exists or it is ignored. The call goes right after RestrictDllSearch, so any DLL loads it triggers already follow the restricted search path.

I resolve the functions from user32 with GetProcAddress instead of linking them directly, the same approach RestrictDllSearch already uses. SetProcessDpiAwarenessContext doesn't exist on older systems, and a static import would stop the binary from loading there. I try the context -4 (per-monitor v2) first, then -3 (per-monitor), passing them as raw handle values so I don't depend on newer SDK constants. If both fail, or the function is missing, I fall back to SetProcessDPIAware, which gives system-wide awareness. If the manifest already applied, these calls simply fail, and that is fine. Still to check: whether the window code handles WM_DPICHANGED and scales its layout. Otherwise per-monitor awareness will leave the UI at the wrong size instead of blurry.